The gateway that fronts our HDMI matrix switches only speaks each switch's own protocol to its TCP clients. There is no way to drive it from a browser or a script over HTTP: no JSON API, no live event stream, no web page, and no place to keep named routing presets. I want the gateway to optionally serve all of that from the same process, configured by command-line options or an [http] section in the config file. Presets and an access token should live in a sensible per-service state directory when no path is given. The help output should document the new options.

Today main hands argv straight to ParseCommandLine, builds the gateway, collects each switch's listen address into a status string, logs "ready", notifies systemd and runs the event loop. Anything that isn't a switch protocol has nowhere to go. The config reader also treats every group other than "gateway" as a switch, so an [http] section would be misread as a switch named "http". It has to be skipped there, with a note that HttpConfig.h owns it.

For the command line I want the HTTP options parsed separately, not mixed into SGatewayConfig. ParseHttpOptions takes the full argv as strings, pulls out what it recognises and returns the leftovers in `rest`. I then rebuild a null-terminated char* array from `rest` and pass it to the existing ParseCommandLine. This leaves the gateway's parser untouched. The leftover strings must outlive `restArgv`, and they do because both are locals in main. An error from either parser prints the same "hdmi-matrix-gateway:" prefix and exits 2. Help appends HttpUsage() after the existing Usage text.

The server starts only if `http->enabled`. It inherits the gateway's `allow` list so access rules stay consistent. Files default through a small StateFile helper. It uses STATE_DIRECTORY, which systemd may set to a colon-separated list, so I keep only the first entry. Otherwise it uses $XDG_STATE_HOME/hdmi-matrix-gateway, and otherwise ~/.local/state/hdmi-matrix-gateway, and it creates the directory with mkpath. Presets always get a default path. The token file gets a default only when ListensBeyondLoopback() is true, so a loopback-only listener needs no token. A failed preset load is logged at LOG_ERR and not treated as fatal, because a missing or corrupt presets file shouldn't keep the switches offline. A failed HTTP Start is fatal: I log, stop the gateway and return 1 before systemd ever hears READY.

CHttpServer gets a callable returning gateway.Switches() rather than a snapshot, because the set of switches can change at runtime. SetServicesListener tells the server when that happens. The timers come from gateway.Timers(). The status line gains "http=addr:port" using httpServer->Port(). That is the bound port, which matters if the configured port is 0.

Teardown order matters because the listener lambda captures `httpServer` by reference. After exec returns I stop the server, clear the services listener, reset the server, and only then stop the gateway. That way a late switch change during Stop can't call into a destroyed server. `presets` is declared before `httpServer`, so it outlives it even on the early-return path.

Tests should cover several things. Option splitting should give unknown flags to the gateway parser in their original order, with argv[0] kept. A bad HTTP option should exit 2. StateFile should fall back in the right order and truncate STATE_DIRECTORY at the first colon. No token file should be assigned for loopback-only listening. An [http] config group should no longer create a switch. Shutdown with the listener attached should not crash. Whether ParseHttpOptions also reads the [http] config section still needs a look.